The JSON escaper's kernels (finding, counting and writing a string's escapes) now sit in their own header, apart from the encoder's logic. Because they are declared `inline` there, they have external linkage, so the compiler no longer treats them as private to the encoder. It may therefore inline them less readily into json.cpp's encoder than when they were local to it. I want the header to stay separate, but the kernels should again be private to the one file that uses them, so the encoder compiles and inlines as before. The escaped output must not change.

Today the header defines the table and the kernels (`find_escape`, `escape_extra`, `write_escaped_sse2`, the `[[gnu::target("avx2")]]` `write_escaped_avx2`, and `write_escaped`) as `inline` functions in `bc::json_escape`. `inline` only relaxes the one-definition rule. It leaves each function with external linkage, so the compiler has to treat it as possibly used from other translation units. A function with internal linkage and a single caller is an easy inlining candidate, with no out-of-line copy to keep. An `inline` function with external linkage gets no such treatment, and its body may be emitted and weighed against the usual size limits. Moving these kernels out of json.cpp likely cost that, while the header comment still claims they inline because "their callers are in one file".

The fix is to give the header's contents internal linkage by opening an unnamed namespace inside `bc::json_escape`. Each includer then gets its own private copies, which is exactly the old situation for json.cpp. I considered `static` on each function instead. It does the same job, but the table and any later helper would each need remembering, whereas one namespace covers everything up to the closing brace. I also considered moving the code back into json.cpp. That undoes the split, which is worth keeping because the vector paths are easier to read on their own. Once the functions are in the unnamed namespace, the `inline` keywords on the kernels add nothing, so I drop them and let the signatures fit on one line. `escape_mask8` can keep its `inline`, which is harmless inside the namespace. The header comment should say the file is included by json.cpp only and that its functions are local to it.

There is a cost if anything else includes this header. Every such file gets its own copies, and any kernel it does not call triggers an unused-function warning, which may be fatal under -Werror. That would include a test that reaches into the kernels directly. I still need to check that json.cpp is the only includer. If a test does include it, it has to call the kernels it pulls in or silence the warning. The AVX2 kernel's target attribute and the `BC_JSON_AVX2` macro are unaffected by linkage, so the runtime `features` dispatch keeps working as it does.

Nothing about the escaping logic changes, so the callers in json.cpp need no edits. They already name the functions through `bc::json_escape`, and the unnamed namespace is transparent to that lookup.

Tests should pin down that the output is byte-for-byte unchanged on every path. That means strings shorter than 16 bytes, exactly 16 and 32 bytes, and lengths just past those with a tail. Quotes, backslashes and control bytes should sit at block boundaries and in the tail. `escape_extra` must agree with the length `write_escaped` produces. It would also help to check that the built object exports no `json_escape` symbols.